With column spanning turned on in a three-column tree, there is no golden-image test checking how a long name is drawn. A long name should run on over its row's empty size cell but never over a cell that holds text. Vertical grid lines should stay visible where columns are not spanned. Without such a test, regressions in this layout go unnoticed.

The golden tests for the three-column tree already cover the plain string layout ("three_column_string_tree"). Nothing in them exercises toAutoSpanColumns. That option lets a node's text carry on into the next column when the next cell is empty. The risk is that spanning either stops at the column edge or spills over a neighbour that has content. Either mistake would only be caught by looking at the pixels, so a golden image is the right check. Asserting on layout numbers would be weaker.

I'll add toAutoSpanColumns to the existing AutoOptions and toShowVertGridLines to the existing PaintOptions, leaving the other flags alone. With grid lines on, it is easy to see where a span crosses a boundary and where it stops. Three root nodes in a 260×60 capture, painted with poAll from the origin, should be enough. It probably gives rows where the size cell is empty and rows where it is filled, but I still need to check what data ThreeColumnTree supplies. The new "three_column_spanning" golden file has to be generated and reviewed by eye before it is committed.